In the payment-settlement detail window, when editing a settlement row raises a warning and the user confirms the cell with Enter, the warning pops up before the grid has finished with its cell editor. The cell then does not accept the next edit. The warning should appear only after the grid is done, so editing carries on normally.

Right now penyelesaianChanged posts the row, refreshes the grid, and restores the current cell. If there is a message, it queues a call on `this` that runs ShowWarning inside RunGuarded. The comment says this was meant to wait until the grid had closed its editor. Apparently it doesn't wait long enough on Enter. Calls queued on the window get run straight away, probably because something in the Enter handling drains the window's pending calls. So the modal warning opens while the editor is still active.

I'll queue the lambda on qApp instead of the window. That way it sits in the general event loop and isn't run along with the window's own queued calls. Once the call is no longer tied to the window, it can outlive the window. So I'll capture a QPointer to the window and skip the warning if the window is already gone. RunGuarded then gets that pointer instead of `this`. A test should edit a cell that produces a warning, commit it with Enter, and check two things. The warning appears after the editor closes, and the same cell can be edited again. I'll also check that closing the window before the queued call runs doesn't crash.